When a DeMorgan or CAST node is turned into a plain table (CPT or truth table) and loses parents that the new kind cannot keep, the resulting table is the column for each dropped parent's first outcome. The node should instead fall back to what its own model says without those parents, which is its prior. Otherwise evidence that was possible before the change can become impossible, and updating beliefs then fails.

Today setNodeType builds the converted definition while every arc is still in place. The arcs the new kind cannot keep are dropped afterwards, and the table is cut down to the slice for each removed parent's first outcome. Take A (prior 0.3) causing DeMorgan C (prior 0.15, weight 0.6). As a CPT, C ends up with A "True"'s column, 0.66 and 0.34, not its own prior. As a truth table it probably ends up deterministic on True, which makes the existing evidence C = False impossible. The fix keeps the first build, which has already proven the kind can be built. Then, for a DeMorgan or CAST source and only when keepArcs is false, I walk the parents from last to first and remove each one whose type IsArcAllowed rejects for the new code. If anything was dropped, I run CreateConverted again before installing the new definition, so the DeMorgan or CAST model marginalises the missing parents down to its prior.

The test should cover both kDefCpt and kDefTruthTable. It checks that C has no parents left and that its table is {0.15, 0.85} for the CPT and {0, 1} for the truth table. It also checks that UpdateBeliefs succeeds with C = False still set as evidence.